A style GIF can give a logical screen of no size and place a single pixel at, say, 5700,5700. A decoder then draws it on a canvas that large, so a few bytes can ask for a great deal of memory. Such files, and files whose picture lies off its own screen, should be refused and named in the usual one-line warning. That warning also prints the program folder as it is. A newline or escape sequence in the folder's name could forge an extra line or recolour the terminal, so control characters should appear as visible escapes.

The reel-style test already covers damaged traditional files. It writes a bad GIF into one of the twelve files and expects a single warning line that names the first file, Ring_Ok.gif, ends in exactly one newline, and leaves the built-in pictures on the reels. I am adding two damages built with placedGif. One has no screen and its pixel at 5700,5700, which should read "places its picture at 5700,5700, beyond 146 by 290 pixels". The other has a 73 by 145 screen and its pixel at 80,0, which should read "places its picture at 80,0, off its screen". The placement check itself, and placedGif as a shared helper, probably come from the GIF check and the test support header, so this file only needs the cases.

The folder name goes into the warning unchanged, so a name holding '\n' breaks the one-line promise. I want the folder part of the warning to escape each control byte as \xNN in lowercase hex and to double the backslash, so the escapes cannot be mistaken. That covers '\n', '\r', '\t', ESC and DEL. The UTF-8 encoding of a C1 control such as U+009B is a real CSI to some terminals, so both of its bytes, \xc2\x9b, are escaped. Ordinary UTF-8 letters like "ёлка" must pass through unchanged, and so must a lone byte such as \xe9. The test should pin exactly this: it must not over-escape printable non-ASCII text.

Each name makes a TestGame with that programFolder, opens the shop with styles and clicks the traditional item. The test checks that the warning starts with "yolkanto: ", the escaped folder and "/Data/Normal/00Path89/Ring_Ok.gif ", and that its only newline is the last character. I still need to check where the warning joins the path, and whether other warnings that carry paths use the same escaping.